The analysis state is global today. That covers the chosen channels and their formats, the session panel, and what the charts read. Every chart and test therefore shares one hidden instance, and nothing ties that state to the main window that owns it. The analysis state should belong to the window that installs analysis, should live as long as that window, and should be passed explicitly to the panel, the chart openers and the charts. Tests can then set up their own state. Once a chart window is closed, it should stop taking part in the session right away, not only when it is finally freed.

InstallAnalysis currently takes only the hooks. Its lambdas call free functions such as EnsureSessionPanel, ShowWholeSessionChart and ShowLapsChart. Those functions read globals like SelectedChannelCount, SelectedChannels and SelectedChannelFormats, and the test fixture points the global FPanelSesji at a panel it created itself. Because that state is global, two owners cannot have separate analysis state, and nothing scopes it to the form. I want a single AnalysisSession object that holds this state. InstallAnalysis will create it, make it owned by the form, and return it so that callers can pass it along.

For ownership I will give InstallAnalysis a QObject owner and hang the session off a small QObject child. That makes it die with the form, with no separate delete for anyone to forget. The hooks capture a pointer to the session. The openers, Choose, the panel constructor and the chart constructors all take the session by reference. The main-window helper in the panel-road tests has to return the session, and the chart test fixture should build its own AnalysisSession and give it to TFPanelSesji. Accessors on the panel's data, such as the lap memo, probably move behind Panel().Tree(), so those call sites need updating as well.

This test should check the chart openers through the session. It chooses channels on the session, opens the whole-session chart and the laps chart beside the 360-wide panel, and reopens the whole-session chart without a reload dropping the extra series. It also covers closing. Once the Tfwykrescale subwindow is closed, that chart's InSession() must already be false, before the deferred delete runs. The laps chart, which is still open, must stay in the session. After the posted DeferredDelete events are processed, the closed chart's pointer goes null and the other chart survives.